Today the run store assumes a single server process. On startup it fails every queued or running run as interrupted, even when another instance sharing the same store is still working on it. Nothing records which instance owns a run, reports how far along it is, lets a cancel be asked for from any instance, or makes sure only one instance picks up a queued run or produces a given rendering. We need several report-server instances to share one store safely, with progress, cancel and document cleanup working across them.

The store interface currently has `InterruptUnfinished(now_ms)`, which ends every queued or running run as failed with `kInterruptedError`, no matter who is running it. That was fine while one process owned the store. Once the runner gets a store pointer and several instances share it, a restarting instance would kill runs that a live peer is executing. The record needs an `owner` field. `InterruptUnfinished` then takes an `alive` callback and fails only the runs whose owner it reports as gone. I am passing a predicate rather than a list of live owners because how liveness is tracked is the caller's concern and probably lives elsewhere.

To hand out work I am adding `Claim(id, what, owner, now_ms)`. An empty `what` claims the run itself: that succeeds only while the run is still queued, and it marks the run running, started now, owned by the claimer. A format in `what` claims that one rendering. Exactly one claimer may win, so this has to be an atomic conditional update in the store, not a find-then-write. `ClaimOwner` shows who holds a claim. `Release` gives a failed rendering back so it can be retried. `Queued(limit)` lets idle instances poll the oldest waiting runs. Progress (`progress_current`, `progress_total`) and `cancel_asked` go on the record, with `SetProgress` and `AskCancel`. The owner reads the cancel flag, since the request may arrive at a different instance.

For cleanup, `WithDocuments()` lists done runs that still hold documents, oldest end first. The tests should pin down that only gone owners' queued and running runs fail and that the owner is kept. A second interrupt must end nothing. `WithDocuments` must skip runs whose documents were emptied and runs that failed, and it must order by end time, not by creation.